Calibration from R cannot take a species file. The R calibrate entry point builds its settings from the named values alone, with no species file under them. Runs via R therefore can't start from a species' values the way other entry points can, and the manifest can't record which species file was used. R users need to pass a species file to calibration. Its values should come first, with named values on top, and the file should appear among the recorded inputs.

Right now gx_calibrate calls BuildSettings with an empty string as the species, then the name and value vectors. So a calibration started from R always starts from bare defaults plus overrides. The Python binding is gaining a species argument, and CalibrationOptions is gaining a Species field that is carried into the request's SpeciesPath. That path ends up in the manifest inputs and in the folder check. The R side needs a matching parameter so it doesn't fall behind. I'll add a species SEXP at the end of gx_calibrate's arguments, read it with Text, store it in options.Species, and hand the same string to BuildSettings in place of the empty one. BuildSettings already takes a species argument, so I reuse it. I don't read the file separately here the way the Python code does.

Adding an argument changes the arity. The registration table entry for gx_calibrate and the R wrapper that calls it both need updating, and I still have to find where those live. An empty string should behave exactly as before. A test should check that a species file's values reach the run when no override is given, that a named value still wins over it, and that the manifest lists the file under "species".